When a program ships a title.ico, the main window shows it, but the channel (document) windows inside it still show the default icon. They should wear the program's icon from start-up on, and so should any document window opened later, so that every window looks like it belongs to the same program.

Today AddView in CMainFrame creates each CChildFrame, wires up its view, moves it and shows it, but never gives it an icon. So the child frame keeps Qt's default while the main frame has the title.ico icon. There is also a timing problem. The main frame's icon may be set after the first child frame already exists, for example while start-up is still loading the icon. If I only copy the icon at creation, that first window can miss it. So I do two things. AddView copies windowIcon() onto the new frame before showing it, which covers documents created after the icon is known. A changeEvent override on CMainFrame catches QEvent::WindowIconChange and pushes the new icon onto m_frame, guarding against m_frame being null, and then passes the event on to QMainWindow.

The test writes a solid 0x123456 ICO into the program directory and starts the shell. It checks the pixel at the centre of both the main frame's icon and activeFrame()'s icon. It then calls NewDocument() and checks that the new active frame wears the same colour.